The folder read-ahead runs only a short way in front of the walk. On a busy processor, the readers often sit idle and wait for the walk to get its turn, which slows the scan. Letting them run much further ahead by folder count alone would risk holding huge listings in memory when some folders contain very many names. The read-ahead should go much further ahead while also being capped by the total number of names it holds. A folder with very many names must not drag everything beyond it into memory while the walk waits.

Today ListingsAhead limits itself only by folders. Readers stop once ready plus reading reaches kMaxAhead, which is 32. They wake again when that sum is at or below half. A waiting walk goes on once kBatch, 8, listings are ready, or once nothing more is coming. With limits that small, the two sides hand off constantly. When the processor is busy, the readers stall after only 32 folders. Raising the limits alone, to 1024 and a batch of 64, would fix the stalling but lets memory grow with folder size, because one listing can hold an enormous number of entries.

So I am adding a second bound: a running count, readyEntries, of the entries in the ready listings, with kMaxEntriesAhead at 65536. The count must be kept exact wherever ready changes. finish adds to it. take goes through takeReady, and the erase before walkAt goes through dropReadyBefore, so both subtract. A single aheadIsFull check covers both bounds in nextRead. The wake condition also requires readyEntries at or below half the cap. walkMayGoOn must also accept aheadIsFull. Otherwise, if one huge folder fills the entry cap with fewer than kBatch listings ready, and readers are still busy or folders still wait, the walk would wait for a batch that never arrives. Only the wanted key bypasses the cap, so the walk always progresses.

I am moving the constants to public so tests can size against them. One test makes a folder with more than kMaxEntriesAhead names, holds the walk at its first folder, and deletes a subfolder beyond it. The deletion must take effect, which proves nothing past the cap was read early. The deep-tree test's depth must follow kMaxAhead rather than a fixed 64.